The check for whether an X marker is painted at a point exists only inside one test file's anonymous namespace. Other suites, such as one that opens the six-row own-data file and checks its window, need the same check. It should come from the shared test helpers, not a second copy.

Right now this test file defines MarkerAt in an anonymous namespace. It takes a rendered QImage, a point and a colour. For each of the four diagonal arms of a half-size-4 X, it looks three pixels out and allows a pixel of slack either way. It returns true only if every arm has a pixel of that colour. The check is private to this file, so no other test can reuse it. I want a shared helper that confirms the six-row own-data file is shown, a marker at each row of each channel, and that helper needs this check.

I am moving MarkerAt into the shared helper header as an inline function. The header gains includes such as QImage. The function body stays the same. Keeping a local copy here would clash with the header's version once this file picks it up through the header, so this file's copy goes. Its existing marker tests should keep compiling and behave exactly as before. Whether this file already includes that header probably still needs a look.